The start-up benchmark can only time the config_center build it runs beside its floor and peers. To see whether a change to the node helps start-up, I have to run the benchmark twice, once per build. Load and disk state drift between those runs, so the two figures are hard to compare. I want an option, `--compare-with PROGRAM`, that starts another config_center build the same way in each run, right after this one, and reports it in its own rows and curve column. It would also help to see what just creating and writing the files costs the filesystem, beside the fsync floor.

Today each run of a load in `MeasureLoad` starts config_center once, then the peers, and records their times in `LoadResult::node` and `LoadResult::peers`. `PrintLoad` reports the medians against the floor. `PrintCurve` prints one table row per item count, plus a slope row. Nothing can be set beside the build under test except the fixed peers. The only way to compare two builds is two separate invocations, and the load average is printed at the start of each because it moves. A difference of a few percent between builds is lost in that noise.

I want the second build in the same run, interleaved. Each run starts this build, then the other, then the peers, all against the same targets and the same floor. `MeasureLoad` takes the other program's path as an optional third argument, empty by default. `RunNode` takes the program to start, so both builds go through exactly the same steps: files removed, watch reset, the wait for the items, and the wait for the ready line. The result gets an `other` vector of StartupTimes next to `node`. I give the other build's run a throwaway LoadResult because its memory and CPU figures are not reported. Its held-back count still goes into `result.held`, so the held-targets row covers both builds. CPU time now comes from /proc/<pid>/stat, which includes threads that have already ended. The node probably writes its files on a thread that is gone by the time it is read.

In this file, `Options` gains `other`, and `ParseArguments` fills it from `--compare-with` only when an argument follows. All three `MeasureLoad` calls pass it: both loads and every curve point. The usage text explains the option and says the rows are marked "other". In `PrintLoad`, only when `r.other` is non-empty, I add one row for the other build. It shows the last item in effect, with last file and last parameter in parentheses, and its median as a multiple of `floor_s`, like config_center's own row. Without the option the output keeps its rows; the next paragraph covers the new filesystem reference row.

The floor already writes every file before timing its fsyncs. The floor code times that writing phase into a new `StartupFloor::creates_s`. I print it as a reference row: what creating and writing the files costs, unsynced. That separates the filesystem's own charge from the flushing, which helps judge what the node could still save.

The curve table gets a fixed "other build" column, so it has six columns. When a point has no other runs, the cell is empty rather than a median of nothing. The slope row does the same, checking `first.other`. Formatting the slope with `Format(...).c_str()` inside the ternary is fine, because the temporary lives to the end of the printf call. I hoist an `all` lambda in the loop so the three `Each` calls stay readable. One case needs care: `--compare-with` as the last argument, with no path. Then it does not match this branch and probably falls through to the usage error; that is worth a look.

To check the change, a `--quick` run with `--compare-with` pointing at the same config_center binary should give other-build rows close to config_center's own. The curve should then have every column filled. A run without the option should have an empty other-build column and no other-build row. The reference row for creating the files should appear in both.